The differential test that runs feed_fizo against the documented command-line rules has its own way of collecting the program's output. It sends the child's stdout and stderr to two fixed files in the working directory, reads them back, and defines its own result type. This duplicates how the rest of the suite probably captures output. It also leaves stray files behind and would clash if two runs share a directory. I want this test to capture output the same way the other tests do, with one result type, and to compare stdout, stderr and exit status exactly as it does today.

Right now run_feed_fizo builds a posix_spawn file-actions object. It opens "differential.stdout" and "differential.stderr" in the current directory with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, and maps them onto descriptors 1 and 2. After that it spawns FEED_FIZO_PATH, waits, and reads both files back through read_file, one fgetc at a time. The test keeps its own outcome struct, with out, err, status and an operator==. A read failure turns into the text "<cannot read …>". A spawn failure becomes an outcome whose stderr is "<cannot start …>" and whose status is -1. None of this is specific to differential testing. It is a second copy of the job that a capture helper does.

I want to route it through capture() from capture.hpp and return captured_run. The child then needs no file actions at all. I pass nullptr, and it inherits descriptors 1 and 2 from the parent while capture has them redirected. This only works if capture redirects at the descriptor level, with dup2 or something like it, and not just by swapping C++ stream buffers. Otherwise the child's writes go straight to the terminal. I still need to check that in capture.hpp. Capture also has to flush stdio around the call, so nothing buffered in the parent leaks into or out of the captured text.

The lambda takes argv by reference and returns the exit status as an int. That depends on capture taking a callable that returns the status and storing it in captured_run.status. If posix_spawn fails, I print "cannot start … : strerror" to stderr inside the lambda and return -1. The failure then shows up in the captured err and the status, much as before, only with a real error reason. That is why cstring comes in and fcntl goes out. The message joins FEED_FIZO_PATH to the format string by literal concatenation, so the macro must expand to a string literal. It probably does, since it was already used to build a std::string, but I should confirm in the build definition.

documented() must return the same type. It returns a brace list of out, err and status, and it also builds one up by appending to expected.out. So captured_run has to be an aggregate with those fields in that order and a default status of 0. I need to check its definition. I am not adding an operator== to a shared type just for this test. The loop compares out, err and status field by field, which means the same thing as the removed equality.

One edge case is a child killed by a signal. WIFEXITED is false there, so -1 is still returned, same as now. Another is that capture may use temporary files or pipes of its own. With pipes, a very large output could block the child before waitpid returns. The outputs here are a few short lines per argument, but capture's design matters if it ever backs longer runs. Dropping the fixed file names also removes the clutter in the working directory and the collision between concurrent runs.

For verification, the existing EveryVectorOfUpToThreeAwkwardArguments sweep must still pass with no failures. That shows output from the spawned child really arrives in captured_run and exit statuses come through intact. It is worth confirming once that no differential.stdout or differential.stderr files appear after the run. Pointing the test at a missing binary should report the strerror text and status -1, not crash.